Reading a window of variants from a large BGEN file is slow today. Even when the caller already knows the byte range the window occupies, for example from one earlier scan of the record headers, the read still walks every record from the first one to reach the window. Callers should be able to pass a `window_offsets` dict with `start` and `end` byte offsets next to `variant_window` on a whole read, so the read seeks straight to the window. Wrong or malformed offsets must fail with a clear error and never return the wrong records.

At present the binding's read_options runs block_options and then parse_window. parse_window looks up an optional `variant_window`, rejects anything that is not a dict with a TypeError, and reads `start` and `len` through window_bound. window_bound raises KeyError "missing variant_window.<key>" when a key is absent and otherwise converts the value with index_to_u64 under the label "variant_window.<key>". The option set has no way to carry byte offsets. to_block_read_options copies the window into the BlockReadOptions and nothing more, so the BGEN session has to walk from the first record.

The core side adds WindowOffsets to ReadOptions and to BlockReadOptions. BgenBlockSession::open seeks to the offsets when they are set, and end_block checks that the window's records end at `end`. What is missing is the binding path from the Python options dict into that field. I want a `window_offsets` dict with the keys `start` and `end` that parses exactly the way `variant_window` does. That means the same TypeError for a non-dict, the same KeyError for a missing key, and the same index conversion with a clear label.

I won't copy parse_window. I'll generalise the two pieces it already has. window_bound becomes required_bound(dict, owner, key) and builds the "owner.key" label once, for both the KeyError and index_to_u64. The dict check moves into optional_dict, which returns a borrowed dict, or nullptr for absent or None, and sets `failed` on a type error. parse_window then keeps its exact messages, "missing variant_window.start" and "variant_window must be dict, not …", and parse_window_offsets is only a few lines. to_block_read_options has to copy window_offsets across alongside window. read_options chains the new parser after parse_window, so block-only reads through block_options never see it.

The binding checks only the shape. Its job is to hand over two u64 values. Whether offsets need a window, whether a variant filter rules them out, whether start ≤ end, and whether they lie inside the variant blocks are all checked by the BGEN session, which knows the file. Checking them here too would duplicate that logic and could drift. Formats that don't take offsets probably need to reject them somewhere downstream. I still need to check that the non-BGEN readers don't silently ignore a set window_offsets.

Tests should pin down that the parse error messages stay the same: a non-dict `window_offsets` gives a TypeError naming the key, a missing `end` gives "missing window_offsets.end", and a negative or non-integer value goes through index_to_u64's error. `window_offsets=None` must behave as absent. A read with offsets taken from a record scan must return the same variants as the walked read. Offsets that are off a record boundary, or that end at the wrong byte, must surface the session's invalid-source error rather than wrong data.